The client that sends imported tracks to the music server carries an import-serialising lock that no longer earns its place. Imports already run one at a time on the watcher thread. The class should drop that redundant lock, and its header comment should describe the threading and what its own lock covers accurately.

Today sendFilesToITunes takes m_importMutex before leasing a connection, so that imports run one after another. Clicks never take that lock. Every operation already borrows its own connection from the pool, and imports are only ever started from the watcher thread, which runs them one at a time. That makes the mutex dead weight. It also misleads a reader into thinking concurrent imports are expected. The header comment is stale too: its lock description mentions only the pool and the id table, but the same lock also covers the server's answering state (m_heard, m_answeredAgain).

I remove the member and its lock_guard rather than keep it "just in case". If someone later calls sendFilesToITunes from another thread, two imports could run ensurePlaylist at the same time. So the comment has to state the one-at-a-time assumption plainly. I'll check that no other caller of sendFilesToITunes or user of m_importMutex exists. A test should confirm that a click during an import still does not block, and that imports started from the watcher produce the same ids as before.